Several benchmark programs each carry their own copy of the same two helpers. One points the sender's install-directory registry value at a temporary folder. The other reads an account file and undoes its record scrambling to produce a raw-read baseline. Keeping the copies in step is tedious.

There is also a real fault. When a benchmark exits early, for instance when the sending configuration fails to load, the registry value under HKEY_LOCAL_MACHINE is left pointing at a temporary folder. I want one shared implementation, and I want the value cleaned up on every exit path.

Today this lookup benchmark defines two helpers in an anonymous namespace. ReadAndXor opens the users file with FILE_FLAG_SEQUENTIAL_SCAN and reads it in 4 MiB blocks. It XORs pairs of 64-bit words against the 16-byte records::Key and sums the result. The sum serves both to warm the cache and as the raw-read timing next to FindAccountByAddress. SetInstallDir writes sender::InstallDirValue under sender::SendingInstallKey, or deletes the value when given an empty string. main calls it with root and later with "" just before deleting the directory.

That cleanup only runs on the straight path. If LoadSendingConfig fails, main returns 1 with the value still set. The same pattern is copied into the config-loading benchmark and the message benchmark, and ReadAndXor also appears in the find-account benchmark.

Rather than add a cleanup call before each early return, I'll move both helpers into the shared bench code. The registry one becomes a scoped object, bench::MachineText. It is constructed with the key, the value name and root, and it undoes its write when it goes out of scope, so every return path is covered without bookkeeping. The explicit SetInstallDir("") calls then go away. One consequence is ordering: the value now disappears when main's scope ends, after DeleteDirectory runs instead of before it. Nothing between those two steps reads the value, so I expect that to be harmless.

The read helper becomes bench::ReadAndUnscrambleSum. It should keep the old loop's exact behaviour, including skipping a trailing odd word, so the raw baseline stays comparable with earlier reports. I'll update all four benchmarks together so no local copy remains. Whether the shared object restores an earlier value or simply deletes it still needs a decision; deleting matches what the old code did.

To check the result, I'll run each benchmark to completion and confirm the install-directory value is absent afterwards. I'll also force a LoadSendingConfig failure and confirm the value is removed in that case too. Finally, the reported lookup and raw timings should stay in line with those from before.